Every main-window GUI test fixture repeats the same setup: wipe the user settings, create the main form, size it, show it, and wait until it is exposed. Keeping four or more copies of this in sync is error-prone. The fixtures should share one setup routine, and each should still be able to choose its window size.

In this fixture, SetUp checks the temporary folder. It then opens the user settings through QivOpenUserSettings, clears and syncs them, constructs a TMainForm, resizes it to 1000 by 800, shows it, and asserts qWaitForWindowExposed. The view, commands and conventions fixtures have the same block. The view fixture differs only in using 1600 by 1000.

I'll put the block in a shared test-support header as one helper, MakeShownMainForm, that returns the form. The size becomes an optional QSize, defaulting to 1000 by 800, so the view fixture can pass its own. Steps that differ between fixtures stay in each SetUp: the folder check here, activateWindow in the commands fixture, and Settle in the view fixture.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a value. The helper will probably have to report an unexposed window with EXPECT or ADD_FAILURE instead, and I still need to decide how it does that. Each fixture needs the new include. I will also sort the using-declarations while I am in this file.

A good check is that the existing tests pass unchanged, which would show that every fixture still starts with cleared settings and an exposed window of the expected size.